Running a workflow on a large text through the transform-text intent keeps two full copies of that text in memory: the caller's intent and the text handed to the workflow run. Callers that no longer need the intent should be able to give it up, so a big input is held only once.

Today handleTransformText takes the TransformTextIntent by const reference. After it checks that intent.text is set and finds the workflow, it passes *intent.text to run, which copies it. For the command-line path in runWorkflow, the intent is not used again once handling starts, so that copy only doubles the memory for a large input. I want to take the intent by value and move its text into run. A const-reference overload would still force the copy, and adding a separate rvalue overload would duplicate the logic. Taking it by value lets callers that still need the intent keep copying, at the same cost as today. Callers that are done with it pay only moves.

In runWorkflow the worker lambda captures intent by reference and can move it in, since nothing reads it afterwards. Other callers of handleTransformText still need a look to confirm they compile and whether they could move too. The null-text and missing-workflow failure paths behave as before. A test should check that output and failure messages are unchanged, both when the intent is passed as a copy and when it is moved in.